When a RELP collector link is torn down, it sends "close" and drops the socket immediately. The collector may then see a broken connection instead of a cleanly ended session. Shutdown should let the collector finish the session properly, waiting only briefly.

Today the RelpCollectorLink destructor returns early if the socket is not connected. Otherwise it builds a "close" frame with AppendFrame, writes it once, and returns. The socket is then torn down right after the write. The collector may still be sending its reply to "close", or may not have read the close yet. It can then record an aborted connection rather than a finished session. Nothing else is in flight at this point, so draining what comes back is cheap.

I'll check that the write sent the whole frame, and return if it didn't; waiting makes no sense without a full close. Then, under a Deadline of 1000 ms, I loop: Wait for readability, and Read into a small throwaway buffer, until Wait fails, the deadline passes, or Read returns zero or an error. That returns on EOF or after a second at most, so a dead collector can't hang teardown. I'll discard the collector's answer, since parsing it here adds nothing. A test should check that a peer which acknowledges and closes sees an orderly close, and that a silent peer delays destruction by about a second, not forever.